The on-screen keyboard in the simulator is only a picture. It is a grey panel with blank keys and a return key whose label is in Chinese, and none of the keys does anything. Typing in tests skips the keyboard entirely by writing straight into the text field or text view.

I want a keyboard that works. It should show the layout the focused responder asks for through its keyboard type. The return key should follow the return key type and, when the responder asks for it, stay disabled until there is text. Tapping a key should type the same way a test's typing does, so screenshots and taps reflect what a person would actually get.

Today this file defines a private UIKeyboardView that draws the whole keyboard in drawRect. It draws a grey background, three rows of white rounded keys (10, 9 and 7 per row), a space bar, and a return key labelled by a local returnKeyTitle switch over UIReturnKeyType. When handleInstallViews finds that the responder has no inputView, it uses m_window->keys and sets only that return key title. Everything else about the responder is ignored: the keyboard type, enablesReturnKeyAutomatically, and whether there is any text. The keys are pixels, not views, so nothing can tap them. Meanwhile UIDriver::typeText, deleteBackward and pressReturn each cast the first responder to UITextField or UITextView and call insertText, deleteBackward or handleReturn directly, so the keyboard never learns that text changed.

My plan is to move the keys out of this file into internal/KeyboardKeys.h as real key views with titles. The driver can then find a "UIKeyboardKey" in the keyboard window by title and tap it. That takes the drawing code, the graphics includes and the return-key strings out of here. handleInstallViews then only has to configure the keys from the responder's traits: keyboardType, returnKeyType, and enablesReturnKeyAutomatically, with UIKeyboardTypeDefault, UIReturnKeyDefault and false when the responder has no traits. After that it tells the keys whether there is text, so they start from their first page with the return key in the right state. I add the body to the host before configuring, so the keys already have their frame when they lay out.

The other half is one typing path. I add static insertText, deleteBackward and pressReturn on Keyboard. Each one dispatches to a UITextField or UITextView, returns false for any other responder, and calls handleTextChanged after a successful edit. Pressing return calls handleReturn on a field and inserts "\n" into a text view, which matches what the driver did before. The key views and UIDriver both call these, so a tapped key and typed text cannot drift apart. I could have left the driver calling the fields directly and had the keys call the same methods, but then the return key would stop tracking text during driver typing. Routing everything through Keyboard keeps a single place that notifies the keys.

handleTextChanged only touches the keys when several things hold: the window exists, the keyboard is visible, the edited responder is the current m_responder, and that responder has no inputView. If a custom input view is up, the keys are not showing, and updating them would be pointless. A responder that is not the focused one must not change the state of the keys either. hasText asks UITextField or UITextView and reports false for anything else. One edge case: pressing return on a field can move focus to another field. In that case handleTextChanged runs against the old responder and the guard makes it a no-op. The new responder's state should then come from handleInstallViews during the handover, though I should check that the handover path reinstalls views.

Other changes follow from this. The header declares the new statics and forward-declares NSString. UIDriver's three methods become thin wrappers around the Keyboard statics, and the driver gains keyboardKey and tapKey. Screen capture can use a shared snapshotScreen and screenWindows instead of its own copies. I also still need to check where the description of the keys' title now comes from, since appendDescriptionFields leaves this file with the old view.

Tests should cover several cases. A field with enablesReturnKeyAutomatically should show a disabled return key when empty and an enabled one after one typed character, then disabled again after deleteBackward. The return key's title should follow the return key type. Tapping a letter key should insert text through the field's delegate check. Driver typing of "\n" that moves focus should still report success. And nothing about the keys should change while a responder with an inputView is first responder.